The NAV invoice search only returns posted sales invoices. Posted credit memos (the GS… documents in the demo data, the C… ones in the bulk database) never appear, even when they fall in the date range or match the text filter. Users have to look elsewhere to find them. The search should return invoices and credit memos together in one list. The list should be ordered newest first by posting date, with the same tie-break on document number. Each row should say which kind it is, and a credit memo's gross should come from its own lines. This must work on both SQL Server and SQLite.

Today NavSql::Search builds one statement over the Sales Invoice Header table. The columns are number, posting date, bill-to customer, name, city and currency code. Two subselects give the gross sum of the lines and the customer's e-mail. Then come the posting-date window and, optionally, the four LIKE filters. The ORDER BY is on h.[Posting Date], then on the length of h.[No_], then on h.[No_] itself, all descending. On SQL Server the row limit goes in front as TOP n. On SQLite it goes at the end as LIMIT n, with LEN replaced by length(). Credit memos live in separate tables, Sales Cr_Memo Header and Sales Cr_Memo Line. Nothing reads them, so they are missing from the results.

One option is to run the existing query twice and merge in C++. I don't want that. The row limit would have to be applied twice and then trimmed, and the sort order would be reimplemented on the client. Instead I split Search: SearchSelect builds one kind's SELECT without ordering or limit, and a separate helper builds the ORDER BY for a given alias. SearchWithCreditMemos then wraps two of those selects in a UNION ALL. The invoice select adds "0 AS Art" and the credit memo select adds "1 AS Art", so each row carries its kind. SQL Server won't accept an ORDER BY on a union branch, and TOP would only bind to one branch. So the union becomes a derived table b: SELECT [TOP n] * FROM ( … UNION ALL … ) b ORDER BY b.[Posting Date] DESC, LEN(b.[No_]) DESC, b.[No_] DESC. On SQLite, TOP is dropped, length() is used, and LIMIT n goes at the very end. A maxRows of 0 means no limit on either dialect.

The customer table stays the same for both branches. A credit memo therefore picks up the customer's invoice e-mail the same way an invoice does. Each branch sums its own line table, so a credit memo's gross is positive, as NAV stores it. The text filter uses the same parameter names :s1 to :s4 in both branches, and so do the date bounds :dvon and :dbis. A named-parameter binder should fill both occurrences, but I still need to check that the SQL Server provider accepts repeated names.

Table names per kind belong in one place. NavHeaderTable and NavLineTable map a TDocumentKind to "Sales Invoice Header"/"Sales Invoice Line" or "Sales Cr_Memo Header"/"Sales Cr_Memo Line", so the backend stops hard-coding the names. The backend then has to read the Art column into TInvoiceListItem.Kind. The backend also needs a way to fetch the posting date of a document by number, and I will add a NavSql::PostingDate statement for that. The demo and bulk databases need credit memo tables and rows so the behaviour can be tested at all. The DemoDatabase table count rises because of them, and the backend search tests change their expected orderings and counts.

The edge cases come mostly from the second company. It lacks the optional credit memo tables, so the union cannot go against it blindly. Probably the backend has to fall back to the plain invoice search when those tables are missing, and I have to check that. Invoice and credit memo numbers are both compared as text with the length tie-break, so GS and RE numbers on the same day interleave by length first, then lexically.

The statement tests should pin down the exact SQL Server text for both values of the text flag and for maxRows of 1000 and 0, including the derived-table alias and the order outside the union. They should also check the four table-name mappings. For SQLite it is enough to show that there is no TOP, that the credit memo header branch starts with the date(:dvon) bound, that the outer order uses length(b.[No_]), and that the text ends with " LIMIT 25". The PostingDate statement gets a row in the loading-statements table.